Normalising in place can only scale each PCM or AES3 track by one constant gain over its whole length. We want a gain that can change from one sample instant to the next, so that levels can vary across a track. Saturated samples must still be counted.

Today pcm_apply_gain decodes a payload into the float scratch with pcm_to_float and multiplies every sample by a single double. It then writes the result back with float_to_pcm and returns the saturation count. The copy path now carries a track_gain per track and counts frames passed per track, so one scalar per call is no longer enough. I want a sibling that takes the channel count and a pointer to one gain per frame. Sample i then belongs to frame i / channels. Callers slice their envelope at the payload's starting frame. This is easier than calling pcm_apply_gain once per frame, which would decode and encode tiny slices.

The scratch is sized from size / pcm_sample_width and reused, the same as before. The loop runs over the n samples pcm_to_float reports. A payload may end in a partial frame, so the caller's array must cover every frame touched, including that last partial one. I'll document this in the header. channels must be positive. The AES3 path needs a gains variant too, which can share one internal helper with the scalar version. Tests should check that the samples of a frame share its gain across interleaved channels. They should also cover a partial last frame, the saturation count when gains push past full scale, and reuse of a smaller scratch buffer.